A request target that carries a raw control byte, such as a CR, tab, DEL or NUL, is taken as it came and can end up in the rendered text. A client likely meant something else. The service should refuse such targets with a 400 that tells the client to percent-encode those bytes.

Today RenderService::Answer checks only whether the path is one of kPaths and whether the method is GET or HEAD. A target holding a raw CR, tab or other control byte passes straight through to the handlers, where it probably ends up in text a page draws. I want a check on the whole target, made before the 404 and 405 checks so the client learns the real fault. The check is a find_if over bytes below a space, plus 0x7f. It has to test c >= 0 because char may be signed, so that bytes 0x80 and up, which are UTF-8 in a target, still pass.

A NUL can't be caught here, because the daemon hands the target on as a C string and it is already cut short. In the server glue I keep the pointer the daemon gives for the target. In OnRequest I compare the version pointer with where it should sit, one byte past the end of the target. If they differ, I answer 400 before calling the handler. Tests should cover a raw tab, a raw DEL, a raw NUL, and an encoded %09 that still passes.